Workers that reach the link service after the plug-in module has stopped, for example those that outlive NP_Shutdown, can still build a new IPC root, client or connection. Nothing will tear these down before the process exits. After the stop, every connector entry point should fail with O_E_NOT_OPEN and build, close or connect nothing.

Today ConnectClientLocked checks npmaem::IsModuleStopped. SetUpLocked still creates m_pIpcRoot and m_pIpcClient after the stop, so a late ConnectToService or GetSharemarkService can leave a root and client behind that the module's last Disconnect never saw. ForceReconnect is worse: it drops the cached service and then closes and rebuilds the client, even though after the stop that client belongs to Disconnect. I'll put the stopped check at the top of SetUpLocked, under m_Lock. That is the lock the last Disconnect takes, so whatever a worker built before the stop goes with that Disconnect. ForceReconnect also checks early and returns without touching the client. I'll factor the error into a shared StoppedModule helper and update the header comment.

To test this, I need to see from outside whether anything was built, so I'll add lock-taking HoldsRoot and HoldsClient accessors. One test should run concurrent workers against a fresh connector and the disconnected singleton after StopModule. It should expect each call to fail (O_E_NOT_OPEN where the connector answers, O_S_FALSE from OpenFileUsingIpcAndService), no root held by the fresh connector and no client held by either, zero service connects, and no activate or open calls.